The log sink's background writer runs on a private, hand-rolled thread: a local struct with a raw std::thread, a mutex, a condition variable and a stop flag. A comment marks it as interim until the system's worker base is available. That base exists now, so the sink should run its writer on it like the other workers. Then it gets a named thread, a priority and the common stop handling. Behaviour must not change: the sink writes kept lines every interval, and stopping, buffer switching and destruction still leave no thread running.

Today ClogSink owns a std::unique_ptr<Cwriter>. startWriter creates it only if none exists and launches a std::thread running writerLoop. writerLoop calls Cwriter::sleep, which waits on the condition variable for up to m_interval milliseconds and flushes unless stop was set. stopWriter sets stop under the mutex, notifies, joins and resets the pointer. It does nothing when no writer exists. The destructor, finish and switchBuffer all call stopWriter. m_threadName is stored but never handed to a thread, so the writer is unnamed.

I'll make ClogSink also derive from Cthread. It is built with the thread name and one slot, and the two trailing flags are false. I still need to check what those flags mean in Cthread. The private thread becomes a threadProc(int slot) override. It loops while sleep(slot, m_interval) and toKill(slot) are both false, calling flushBuffer each time. startWriter becomes create(0) plus setPrior(0, PRIO_IDLE), since this is background I/O. Every stopWriter call becomes terminate(0). start moves next to the thread code and calls toSet(0, 3000) before starting. I read that as a per-slot stop timeout, but I still have to confirm it in Cthread. Cwriter, stopWriter, writerLoop, m_threadName and m_writer go away, along with the chrono, condition_variable, thread and memory includes. The header gains the Cthread include and documents threadProc. I'm reusing the base rather than keeping a wrapper around std::thread, because the base already provides the wake-up event, the kill check and the priority that the local struct only imitates.

There are edge cases. The old start and stop were idempotent through the pointer check. Now terminate(0) must be harmless on a slot that was never created or is already stopped: the destructor after a failed construction, finish after the destructor path, and switchBuffer before start. create(0) must also behave when the slot is already running. I need to confirm both in Cthread. The loop checks toKill as well as sleep's result, so a stop that lands during flushBuffer ends the loop on the next check. Deriving from Cthread means its destructor runs after ClogSink's. Because ~ClogSink terminates the slot first, threadProc never runs against a partly destroyed sink.

Tests should cover these cases. Lines logged after start are written within about one interval. finish writes every kept line and returns with the thread stopped. switchBuffer can toggle buffering repeatedly without hanging or leaking a thread. Destroying a sink that was never started, or already finished, returns promptly. Destroying a running sink stops its writer well inside the stop timeout.